Replies that list every lease, such as the status reply, currently have to be built and copied in full into each response body, even when many clients ask at once and nothing has changed. Large shared bodies should instead be sendable without copying them into every reply.

Today a Response holds its whole body in one std::string. The server sizes Content-Length from body.size() and writes the head and that one string. So a large reply that many clients receive, such as the list of all leases, is copied into every response. I want the response to hold shared, immutable pieces. I add a vector of shared_ptr<const std::string> that follows `body`. Several replies can then point at the same lease texts without copying them. A single reserved string that is rebuilt each time would still cost one copy per reply, which is what I want to avoid.

I also add BodySize, which Content-Length needs, and JoinedBody for tests and small callers. The server has to gather the pieces into a buffer sequence and skip empty ones, and it must clear them on reuse and in the 500 path. A test should check that BodySize equals body plus all the pieces, and that JoinedBody gives the concatenation in order.